The main window lets edits go ahead on a save whose backup failed or was skipped because another program was using it. It only accepts the game folder itself, not the save folder or a file inside the game, even a slot's save file. It lets the compendium be written before any folder has been checked, and it repeats the same "record kept" recovery notice at every check. Edits should be refused until a backup exists, and the refusal should name the slot and the reason. Paths inside the game should open the game, and a save file should also pick its slot. The money box should show the save's current money.

Today `combNum_Click` calls `chooseSlot` and only reports the result. Whether the backup was made, failed, or was skipped as `Busy`, nothing is remembered. `requireSlot` then checks only that some entry is chosen, so the money, name and other editors write into a save that has no backup. The messages are generic ("该存档…"), so the player cannot tell which slot is meant. I will keep in the session a map from save path to a "busy" flag. Choosing a slot removes the save from the map on `BackedUp` or `SaveMissing`, and records it otherwise. `requireSlot` refuses any save still in the map and tells `msg::notBackedUp` with the slot number and the busy flag. The map is keyed by `paths::savePath`, not by slot index, so it still holds after a re-check that rebuilds the list, and the editor windows that share the session can see it too. The backup messages take the slot, through a shared `slotLabel`, which also gives the combo its "存档%1" text.

`cmdTest_Click` fails outright when the text is not a game folder. Players often paste the Save folder, drag `game.exe`, or drop a save file. So when the first check fails, I ask `folderinput::gameOf` for the enclosing game. If it finds one, I put that folder in the box and check it instead, keeping any slot the path names. After the list is filled, a named slot is selected and `activated` is emitted, so the backup runs exactly as a real click would. I trigger it this way rather than calling `chooseSlot` directly so there is only one code path. If the slot is not in `slots_`, nothing is chosen.

The compendium command writes Fame.dat and its history wherever the selection points, even if no check has succeeded. I guard `cmdMon_Click` on `paths::saveFolder` and tell `compendiumNeedsCheck`. The outcome type gains a `NotChecked` refusal, so `compendiumReport` turns from a two-way ternary into a switch over all three values, with a fallback return after it.

Recovery notes with `Recovery::Kept` describe a record that stays on disk, so every check repeats them. I keep a set of game folder plus file, and tell each kept note once per run. Other outcomes are always told.

The money box gets a placeholder built from `currentMoney` when `SaveLength > 0`, and an empty one otherwise. It is cleared on each check and refreshed after choosing a slot and after a money edit, so it stays current. Two smaller points still need a look: where the main window is first placed, via `kit::placeOver`, and passing `this` to the editor opener so editors relate to the main window. The message file needs the new and reworded texts and their header declarations.

Tests should pin down the following. The Save folder, a game file, a loose file in Save, and `N.sav` each open the game, and only a save file selects its slot, whether given at start, dropped, or typed. The drop test for the money box now expects the game folder rather than its Save subfolder. Edits after a failed or busy backup are refused with the slot named. A compendium without a check writes nothing. A kept recovery note appears only once across repeated checks.